Start-up and text drawing still spend time on work that the program's fonts never need. Every string goes through full text shaping, even though each character in these faces maps to exactly one glyph. Text should be laid out more cheaply, and what appears on screen must stay exactly as it is now.

designFont already sets QFont::NoFontMerging, because the faces hold every character of code page 932. That stops Qt from hunting for fallback fonts, which used to take a good part of start-up. Each layout still runs the shaper, though. In these faces every character is one glyph, with no ligatures or contextual forms, so text laid out without shaping draws the same. PreferNoShaping lets Qt skip the shaper. It is a style-strategy flag, so it ORs into the existing strategy rather than replacing it. The combined value must be wrapped in QFont::StyleStrategy because setStyleStrategy takes the enum.

The comment should say why skipping shaping is harmless, since the flag only holds for these faces. A test should draw sample strings, including "_" and kana and kanji at the sizes already noted for hinting, and compare them against the current output pixel for pixel. It should also check that NoFontMerging is still set in the strategy.